The event-handler hold is only tested for giving its place back. Objects such as the recording manager, the custom-UI hub and the signed-in workflow must also be able to drop the place on an SDK object that has already gone with its service, without calling into it. That path needs a test too.

Today the workflows register themselves by calling SetEventSink on controllers and helpers directly. They guard the later SetEventSink(nullptr) with checks such as handlesDirectShare_ or whether the held service is still the access point's. I am moving those places into the event-sink hold, which already gives its place back when the workflow goes. The remaining need is a way to drop the place when the target went first. Releasing there would call SetEventSink on an object freed with its service, and only the caller knows whether the service is alive. So the hold gets a Forget next to Release, and callers choose: the custom-UI hub through EndControllerHandlers, the signed-in workflow by comparing the held auth service.

The test extends the existing SettingsWorkFlow case so both paths sit side by side. It clears the call log, takes the audio settings' place (Take returns 0), forgets it and checks IsHeld is false. After the hold leaves scope, the only AudioSettings.SetEventSink call logged should be the one that installed the object. No null sink should be set on destruction, which is the property that matters.